The QTL effects graph has two problems. When the names of all marker blocks are not shown, nothing tells which interval a QTL sits in. Also, the camera framing ignores the legend row along the bottom, so the legend can overlap the plot or the plot can be cut off. Each significant QTL should be labelled with its interval's markers in that case. The whole graph should fit in the window with the bottom legend row left clear.

In DrawPlot8 each row of QtlEffectRow gets a slot from LocusSlot, and its significant effects are drawn there. The effect name is added only when m_bShowEffectName is set. If m_bShowAllMarkers is off, nothing names the interval, so the bars float without context. I keep a per-row flag that starts true when all markers are shown anyway. At the first significant effect of a row that is not yet named, I add a world label with row.locus.markers near {20, 41·slot − 20, 20} in the text colour, then set the flag. Rows with no significant effect get no label. That is right, because they draw no block.

For framing, the view ends with ViewLeft and nothing else, while the legend sits on display labels at y = 0.05. I call the new FitView with a PictureReserve whose bottom is 0.05 plus 16 pixels' worth of height. I clamp m_nWinHeight to at least 1 with std::max so a zero-size window cannot divide by zero, which needs <algorithm>. DrawPlot9 takes the same reserve. A test should check that one marker label appears per significant row only when all markers are hidden, and that nothing drawn falls inside the reserved band.